The explanatory comment that justifies the fast frame path gives an error-bound proof that does not fully hold together. It states the error term with strict bounds that are only approximate. It claims an exhaustive check without saying what it is, and it never explains why staying below 1 keeps the quotient from reaching the next integer. Reviewers need a proof they can follow and trust, so the comment should be tightened.

The comment argues that trunc(q) equals trunc(v) on the frame path for |s - offset| up to kMaxSpan, and that the literal double formula equals trunc(v) for |v| < 2^22. The literal-formula part says fl(fl(k / 10) * 10) == k was "checked exhaustively". It does not connect that to d / scale, and it does not say how the check is done. I will state that for an integer v the quotient d / scale is k / 10, and that a loop over all |k| < 2^22 confirms the identity. For the frame path, the comment writes 6 * 2^-24 < e < 10 * 2^-24 as strict bounds. These come from rounding c and the product, so they are approximate. I will say e lies between about those values rather than claim exact strict inequalities.

The real gap is the step from "10 |s - offset| e < 1" to "never reaches the next integer". It holds only because the fractional part of v is at most 1 - 1/|scale|, which the first bullet already establishes. I will cite that, and give the margin of 0.78 at kMaxSpan so a reader can see how much slack there is. This only changes comments. The code and the domain limits stay as they are, so no test changes are needed. A test that sweeps the span boundary would be the right guard for this claim.